When two desks sharing a form library save a brand-new form at nearly the same moment, both can be given the same FormID. Each desk chooses the next free number on its own before it starts storing, so the slower save lands on the number the faster one just took and overwrites it. One of the two new forms is lost with no warning. Saving new forms at the same time from different desks should give each form its own FormID, and both forms should stay in the library under their own names.

Today chooseDestination works out where a save goes before any transaction is open. When the name is not in the library yet, it reads the largest stored FormID, adds one, skips kWorkingCopy, and refuses with a message if the result would pass the qint16 maximum. saveDefinition and copyForm then open a Transaction and write to that number. Between the read and the write another desk can do the same read, get the same answer, and store its own form under that FormID. For an existing form, claimVersion and the version check probably catch concurrent edits. For a new number nothing is claimed yet, so nothing notices the clash, and the later deleteDefinition plus insert simply replaces the other desk's new form.

The choice of number has to be made again inside the transaction that stores the form, and it has to be serialized across desks. Running the MAX query inside the transaction is not enough on its own, because two transactions can still read the same maximum. A row lock does not help either, since the row does not exist yet. A transaction-scoped advisory lock under one fixed key, taken before the recount, makes the second desk wait until the first has committed. Its recount then sees the first form. pg_advisory_xact_lock frees itself at commit or rollback, so no unlock path can be forgotten. This is PostgreSQL only, so I guard it with isShared(db); a local library has only one desk and keeps the number chosen up front.

To avoid two copies of the counting logic, I move the MAX+1 and skip-the-working-copy rule into nextFormId, which both chooseDestination and the new retakeNewId call. chooseDestination also has to report whether the destination it picked is a new number. That is what the new `fresh` out-parameter carries, and only then is the number retaken. When the operator picks an existing form by name, or copyForm is called with choose false and a given destination, the number must stay as it is.

There are edge cases. The recount inside the lock can now land past the qint16 maximum even though the first count did not. There is no clean spot for an operator dialog in the middle of the transaction, so I throw a DbError with the first sentence of the library-full text and let the existing catch handle it. Another concern: destination is a reference parameter, so the caller gets the FormID that was actually used, not the one proposed before. After retakeNewId, copyForm compares destination with s.workingCopy. nextFormId never returns kWorkingCopy, so a fresh number cannot take the working-copy branch. The lock key is an arbitrary constant. It only has to stay fixed and not be used for anything else.

Both saveDefinition and copyForm need the call placed right after the Transaction opens, before claimVersion and deleteDefinition touch the destination. listInMenus and anything else that runs after the save should use the updated destination. I still need to check that they take it from the reference and not from a copy made earlier.

For the test, I take the slow-insert trigger that the concurrent-save test already uses and turn it into a helper. Two threads each save a new form from their working copy with different names. Both saves must succeed, the two ids must be exactly the next two free numbers, 6 and 7 in that fixture, and looking up the second form's name must return the id that desk reported. That proves neither form overwrote the other.